The fault-injection tests only check that no music file is lost, duplicated or overwritten after a failure. A run that fails partway could still remove existing folders without any test noticing. The tests should also check that no folder that existed before is gone afterwards.

The FaultyLibrary fixture runs a real organise with chkDelDirs set after failures are injected. ExpectNothingLost compares only the .mp3 contents of the before and after snapshots. A failure that strands the run partway could still delete folders, and that would pass today. I want a second expectation: every folder in the before snapshot must still appear in the after snapshot. New folders that the run creates for artists and albums are allowed, so the check is subset inclusion rather than equality. std::includes does this cleanly if TreeSnapshot::folders is a sorted container; I need to confirm that, and make sure <algorithm> is included. The message should say a folder was removed after a failure.

Separately, the shared helper RealRunOptions and the option_reads and pending_event_calls counters are leaving the recording host. So the constructor sets options.chkDontDo to 0 directly, next to chkDelDirs = 1. Each injected-failure test now pins down both file safety and folder survival.